DXF import writes its project file straight to disk. A drawing whose sizes overflow in the chosen unit can produce a .qlx file the editor then refuses to open, and it can overwrite a good project of the same name. Import should only ever write a project that opens again.

Today SaveQlxProjectFile and LoadQlxProjectFile each do two jobs. Saving serializes into a byte vector through an Archive in Store mode and then calls WriteArchiveFile. Loading calls ReadArchiveFile and then deserializes. Because neither half can be reached alone, the importer cannot check the result before it writes. I will split each function. StoreQlxProject returns the bytes, and LoadQlxProject takes a byte vector by value. The file functions become thin wrappers around them, so their behaviour and their error contract stay the same. I am declaring both in the header under the existing comment about thrown exceptions, so that comment now covers all four functions.

The importer can then store the project into memory and load it back into a scratch structure. If that load throws ArchiveException or TextError, it reports "Invalid DXF file", and only after a good load does it write. I prefer this over checking each imported value for overflow myself, because the project loader already decides what counts as valid. Tests should show that a refused drawing leaves any existing file untouched.